When a simulated button is killed instead of stopped cleanly, its registry file stays in the device folder. Readers keep listing it as a device, and because the pseudo-terminal number is soon reused by some unrelated program, clients may open a port that is no longer the simulator. The registry should be able to tell whether a listed entry still belongs to a running simulator whose port exists. Entries from dead simulators should also disappear without anyone cleaning them up by hand.

Today an entry file holds port, friendly and instance lines. Its owner removes it when it stops. Nothing records who wrote it, so a crashed or killed simulator's file looks exactly like a live one. readEntries just returns every readable file that has a port. A reader has no way to judge whether /dev/pts/5 is still ours or has been handed to a terminal since.

I'll record the registering process's id as a pid line in the file. RegistryEntry gets a pid field, defaulting to 0 for "not known", and simulatedButtonEntry fills it with getpid. readEntry parses it with strtol. A public isLive then checks two things: that the process runs, using kill with signal 0 and treating EPERM as running, and that the port path still stats. A pid of 0 skips the process check so older files without the line still count, as long as the port exists. Negative ids and ids beyond pid_t's range count as not running. An empty port is never live. I considered having readEntries filter silently, but keeping liveness as its own query leaves readers free to decide. It also keeps readEntries a plain listing.

For cleanup, writeEntry is a natural moment. After publishing its own file, it rereads the folder and removes entries whose known pid no longer runs. It leaves entries with unknown pid alone, and it does not prune on a vanished port. The header comments need updating to match. Tests should cover running, unknown, dead (a forked and reaped child), a missing pts, an empty port and a negative pid. They should also check that writing a fresh entry sweeps a stale one while the new one keeps its pid.